A single address can open any number of connections and simply never sign in. Each one holds server memory until its sign-in deadline passes. Operators need a per-address cap on connections that have not signed in yet, with 0 meaning no cap. Refusals should be logged without flooding the log.

Idle connections should also cost less. Every connection currently holds a full-size socket object and its own entry in a deadline queue. Reads should not make an extra system call just to learn that a socket is empty.

Stopping the server has to hand back every shared buffer it still holds.

Today `Adopt` queues every new connection in `signInDue_`, a deque of deadline and `weak_ptr` pairs. `SignInDeadlines` pops entries from the front while they are due and closes the ones that are still unsigned. When the deque empties it swaps with a fresh deque to give the memory back. Each pending connection therefore costs a deque slot and a weak reference. The weak reference keeps the control block alive after the connection is gone. The socket is a plain `tcp::socket`, which carries a type-erased executor. Nothing limits how many unsigned connections one address may hold.

I drop the deque entirely. `bucketTime` is unused before sign-in, because `SignIn` sets it afresh. So in `Adopt` I store the time the connection started waiting there. The timer no longer aims at a single deadline. It ticks every quarter of `signInSeconds`, clamped between 10 ms and 1 s, and scans `connections_`. Any unsigned connection that is not already closing and whose `bucketTime` is older than now minus `signInSeconds` gets `MarkClose`. A connection is then closed at most a quarter of its time late, and never more than a second late. A scan of every connection costs little next to reading from them, and members hold no entry at all.

The timer re-arms only while `connections_.size()` differs from `members_.size()`. `MarkClose` leaves `connections_` untouched until the next flush, so closing connections keep the timer ticking for one more pass. That is harmless. The iteration itself is safe for the same reason: nothing is removed from the list while I loop over it.

For the per-address cap, `SetWaiting` keeps a count per address in `waitingFrom_`. `Adopt` raises the count through `SetWaiting(true)`, and sign-in lowers it. Before that, `Adopt` refuses the socket when `maxUnsignedPerAddress` is nonzero and the address already has that many waiting. The refusal goes through `LogFolded` under "refusals", keyed by host, so a flood of attempts folds into few log lines. The close path must also call `SetWaiting(conn, false)` for connections that never signed in. I still need to check that it does, or the counts leak and the address is locked out for good. `Stop` clears the map.

The socket becomes `basic_stream_socket` bound to `io_context::executor_type`. That means both accepts take `io_.get_executor()`, and `Adopt`, `WaitReadable` and `Connection` switch to the new type. In `OnReadable`, a read shorter than `readBuffer_` means the socket is drained. I re-arm `WaitReadable` and break there, instead of reading again and probably getting would-block back. If data lands in between, the wait fires at once.

`Stop` must also match the new notice and member-list handling. It resets `lazyNext_`, calls `DropMemberList` in place of `InvalidateMemberList`, and releases `endMarker_` and `notices_` to the pool before clearing them.

Tests should pin down the following:
- With a cap of N, the N+1th unsigned connection from one address is refused.
- After one of those connections signs in or closes, a new one is admitted.
- A cap of 0 admits without limit.
- An unsigned connection is closed within `signInSeconds` plus a quarter of it, at most one second more.
- A signed-in member is never touched by that check.
- A read exactly the size of the buffer still reads on.
- A stop followed by a restart leaves no pool blocks held.